Replacing a resource chunk's payload works only from a file on disk. A program that makes a payload in memory, such as a texture re-encoded from an edited PNG during pack, has to write a temporary file first. It should be able to load those bytes directly, with the same padding, the same kept header and the same refusals as a file import.

Today ImportPayload takes a path. It checks that the chunk is a well-formed resource chunk, reads the file, keeps the header up to the payload offset, pads the payload with PadTable by its length mod 4, and rewrites the chunk length and the payload size. Pack is about to encode an edited PNG into DDS bytes in memory, so routing those bytes through a temporary file just to call ImportPayload would be roundabout. I will declare ImportPayloadBytes, taking std::span<const std::uint8_t> (hence the span include). It runs the same CheckResourceChunk, the same padding and the same check that the new length stays within int32 max, giving kTooLarge. Only the errors from opening and reading a file fall away.

Tests should show that bytes produce exactly the same chunk as ImportPayload of a file holding those bytes. That should hold across sizes 0, 4, 5, 6, 7 and 130, so every padding remainder is covered. A non-resource chunk should be refused with kNotResource and left unchanged.